The updater checks the downloaded installer against the published release and then starts it. The file is held open between the check and the start, but anyone who can write to it can still change its contents in place, even after the installer has started and a script is being read as it runs. What runs should be exactly the bytes that were checked, whatever is later written to the file or placed at its name.

Today launchInstaller opens the installer once through openInstallerFile, runs matchesRelease on that handle, and passes the same handle to platform::startInstaller. This protects against a rename or a link at the name, but not against writes to the file itself. A shell reads a script incrementally, so a rewrite made after the check, or after the start, changes what actually runs. I plan to make a sealed in-memory copy from the open handle with platform::makeSealedCopy, run matchesRelease on that copy, and start the copy. The check and the launch then see the same bytes, and nothing can change them. Checking the original and copying it afterwards would leave a gap between the two steps, so the copy comes first.

If the file opens but the copy fails, I return "Could not start the installer." If the file does not open for a reason other than ENOENT, the copy stays empty and falls through to the existing mismatch path. The comment about opening the file once no longer fits and has to be rewritten. Tests can no longer compare the program path, because the copy has no meaningful name. They should compare the digest of what ran against the published SHA-256. A test should rewrite the file in place after the launch and show that the run still reports the checked bytes. A benchmark should also measure what the copy costs.